On the sale invoice PDF, a GST amount with an odd number of paise does not split cleanly. 2440.53, for example, should print as 1220.27 and 1220.26, but the two printed halves do not add up to the GST on each line or in the totals. Which GST column appears should also follow the invoice's gstType the way the export does. "SGST" prints CGST and SGST halves, "IGST" prints the whole amount under IGST, and any other type prints the whole amount under UGST. The printed bill has to agree to the paisa with the stored amounts and the export.

Today the PDF formats every amount by passing the double straight to snprintf with "%.2f". When a GST is split, each half is probably formatted on its own. For 2440.53 each half is 1220.265 and both round the same way, so CGST plus SGST comes to 2440.54 or 2440.52 rather than the GST printed beside them. I also want to check how the column heading is picked from gstType. I suspect a value outside the known ones, such as "Union", is either printed verbatim or handled differently from the export, which lists it under UGST.

I don't want to round each half independently, and I don't want to add a bias to the halves. Either one can still drift a paisa. Instead I'll work in whole paise. I round the stored rupee value once to two decimals and convert it to an integer number of paise. The central half is rounded to the paisa with halves away from zero, and the state share is whatever remains, so the two always sum exactly. Printing then comes from the integer paise: sign, rupees, and two padded digits. That keeps floating-point noise out of every printed figure, not just the GST. Negative amounts need the sign handled separately, and the central half rounds away from zero on that side too.

The column rule is a three-way choice. "SGST" gives the CGST and SGST columns with the halves. "IGST" gives a single IGST column with the whole amount. Every other value gives UGST with the whole amount, and the raw type text never appears. This should hold on each line and in the totals block alike.

The test I'm adding runs on its own TestServer, so the sales it saves don't disturb the shared fixture. It takes four in-stock units at 18 % GST, because the amounts 13558.47 + 2440.53 = 15999 are only right at that rate. For the same reason I'm also narrowing the sale tests' unit lookup to gstPercent 18. For each of "SGST", "IGST", "UGST" and "Union" it saves a one-line sale through custom/saveSale and fetches the sale_invoice PDF via share/getPdf. It then extracts the text and checks which headings and amounts appear. The SGST case must show 1220.27 and 1220.26 and neither IGST nor UGST. The IGST and UGST cases must show 2440.53 and must not show 1220.27, which proves nothing is split. The "Union" case must show UGST and must not show "Union" itself. If pdftotext isn't installed the text comes back empty, and the test skips rather than failing.

The test pins down three things: the split that adds up, the default-to-UGST rule, and the absence of the wrong headings. It does so with realistic amounts that aren't exact at two decimals.